Command-line page operations that overwrite pages in place, such as cleaning, cropping and reconstitution, lose the source files when they replace them. The interface already keeps originals in run folders, but the CLI does not. Each replacing operation in the CLI should keep its originals by default, and the user should be able to turn this off.

Today executer_pages takes only the list, the operations and silencieux. Each OperationPages carries its batch constants, its worker, its completion text and its step name, and nothing else. So executer_operation has nothing to decide with whether a run replaces pages, and it never hands the execution an originals keeper. I add a nullable const char* originaux to OperationPages, naming the run folder (kOperationNettoyage, kOperationDetourage). Operations that write other files leave it null. A flag per operation is better than a global switch here, because a chain like cleaning then colourising mixes both kinds of operation.

executer_pages also gets a garder_originaux parameter that defaults to true. commande_pages passes !o.sans_originaux to it. executer_operation builds an Originaux per operation only when both the parameter and op.originaux are set. Reconstitution does not go through this path, so its command needs the same treatment separately. Tests should check three things: a cleaning run keeps the originals, colourising keeps nothing, and turning the option off keeps nothing.